When a connection to a clock or a read of its attendance records fails, the log today gets at most a one-line reason. That says nothing about what actually crossed the wire. With logging on, the log should also record the bytes exchanged with that clock just before the failure, so a failed reading can be diagnosed afterwards.

Today, when ReadGeneralLogData fails, LeeReloj calls AvisaMotivo. That writes a single line built from MotivoDeFalla, and only when the SDK has a reason to give. A failed Connect_Net in Conecta falls through to AvisaSiClaveRechazada. Neither path leaves the raw exchange behind, and that exchange is what tells us whether the clock answered, closed the connection, or sent something malformed. The ZkSdk side will keep the recent units as text through a new UltimoIntercambio on ClockSdk. It gives one line per unit, and the base version returns an empty string.

In this file I add a helper beside AvisaMotivo and call it from both failure points. It does nothing if estado.ModoLog is unset or the text is empty. Otherwise it writes a header line naming the ip and the marks (> sent, < received, ms, hex), then passes each newline-separated line to EscribeLog on its own, so every entry keeps the log's normal form. Edge cases to handle: a trailing newline, which must not produce an empty extra entry, and text with no newline at all. Tests should pin down that nothing is written with logging off, and that each capture line arrives as its own entry after the header.